When a host answers a received query in several parts, the asker can end up with an answer that is missing a part but still looks complete. A part the transport gives up on after writing it, rather than refusing it outright, goes unnoticed. The last part can then reach the asker even though an earlier one never arrived. The answer should end with a status 500 error to the asker as soon as any part is lost, whether refused or given up. The last part should count only once every earlier part is known to have arrived.

Today makeQueryContext keeps a shared atomic flag, answered, and each call to respond made before the flag is set goes through sendQueryResponse, which returns a promise. watchAnswer watches that promise and, on rejection, logs the failure. For a part before the last, it also sends an error with status 500, unless the flag is already set. The only signal is that rejection. A send the transport accepts and later gives up, reported through transportLayerFailedToSend, never rejects the promise. So the asker receives the remaining parts, including the last, as if the answer were whole. The flag is also set by the last part as soon as it is called, so a failure of an earlier part that arrives afterwards is only logged.

I want the state of one answer held in a single object, QueryAnswer, owned by the query's context. All decisions after the host's call should be made on the internal queue, which lets me drop the atomic. The bytes are still written on the host's thread in giveAnswerPart, because the message is the only copy of the host's data. The size check moves there too, and a part that cannot be written counts as refused. handOverAnswerPart then hands the part to the transport on the queue, unless the answer has already ended. The transport's send now reports a delivery rather than just the write, which is what makes acknowledgements visible. Callers that only care about the write, such as buildAndHandOver, take its written promise. The last part is held until the earlier parts are acknowledged. answerPartLost ends the answer on the first loss, logs it, and sends the 500. sendAnswerError sends the error and logs it when the error itself is not sent. The host's own error through fail goes through the same end-then-send path.

Tests need the fake transport to fail or give up chosen sends after a number of good ones. With that, they should pin down four behaviours. A refused middle part yields one 500 and stops later parts. A given-up middle part keeps the last part from being delivered. Only the first loss reports. A second last part, or fail after the answer has ended, sends nothing.